The collector tests check single collections, such as deep chains being marked, but nothing checks a run of collections over the same heap. The marking path is being reworked for speed, including how marks are reset between collections and how each class's references are traced. A mistake there would likely appear only after several cycles: an object kept because a stale mark survived, or a live one freed. I want a test in which every collection in a long sequence frees exactly the objects that became unreachable since the previous one, no more and no fewer.

Right now `gc` clears the mark bit on every object in `m_objects` before marking. The reworked version starts that loop at `m_unmarkedCount`. `markCandidate` and `drainMarkStack` will read a per-class trace snapshot instead of looking up the class record for each object, and arrays will prefetch their elements. The first of these carries state from one collection into the next. That is exactly where a single-collection test cannot catch an error. It takes a mix of objects that have survived several cycles, objects created since the last cycle, and garbage that was never reachable.

The shape I want is a long-lived table: an `ObjectArray` of 10 slots held by an `rt::GlobalRef`. Each round fills the slots where `(round + k) % 3 == 0` with a new `Tracked` and drops whatever object was there. It also creates `round % 4` pairs of linked garbage. I run each round on a Java thread that then ends. Lookups can go through `findObject` for interior pointers, so a live stack could keep a stale copy alive and spoil the count. After the round, one collection takes care of anything the thread left. A second collection must finalize nothing, which catches a collector that frees late or inconsistently. Because the pattern repeats every three rounds, replaying with `round + 3` touches the same slots. I count how many slots held an object before being overwritten, and the finalized count must then equal `replaced + 2 * garbage`. I reset `g_finalized` before the replay, so in a stress build that collects during the round, those frees still count toward the total.

Edge cases come from the table itself. In the early rounds the slots are still null, so a slot counts as replaced only if it held an object. After each replay every non-null slot must still be registered with `om()`. Its `m_value % 100` must equal its index, which works because `m_value` is set to `round * 100 + k` and k stays below 100. A wrong object surviving in a slot would fail that check. I'll add `SCOPED_TRACE` with the round number so a failure says which cycle broke.

Nothing else needs to change for the test itself beyond including `<string>` for `std::to_string`.